When two people work in the same collection at once and both add something, such as a medium, a movie or a person, before either has saved, they can both be given the same new key. One save then fails or the records collide. New keys are worked out as the largest existing key plus one, and an unsaved insert from the other client is invisible at that moment. Each new key should be unique no matter how many clients insert at once. Numbering should carry on from the largest keys already present, in new collections and in existing ones.

Right now a new key for a table is the largest key in that table plus one. The comment on KeyIndexes says so directly: the MEDIA and MOVIE descending indexes exist only so that reading the largest value does not scan the whole table for every new medium or movie. The header's description of sqlNewDatabase repeats the rule. The schema script creates exactly one sequence, GEN_IMPORT_MOVIE_ID, and it serves the staged import.

The cause of the clash is that a maximum is read inside a transaction. Client A reads max+1 and inserts but has not committed. Client B then reads the same max, because it cannot see A's row, and picks the same key. The unique index catches this at commit, which is too late. I could lock the table, or retry on a unique violation, but both are awkward across every place that inserts. A Firebird sequence fits better because it sits outside every transaction. Two clients calling it at once always get different numbers, and nothing has to be rolled back or retried.

So I give each table whose key the program assigns its own generator. I list these tables once in KeyedTables, pairing each table with its key column. Only eight key columns are TABLE_ID and the rest differ: for instance TECHNICALDATALIST uses TECHNICALDATA_ID, ROLE_ uses ROLE_ID, and FILMINGLOCATION, SORT_OMIT and WANTLIST use AUTOINDEX. FILMINGLOCATION is numbered across the whole table rather than per movie, so it belongs in the list like the others. KeyGeneratorName is the single naming rule ("GEN_MEDIA_ID"). KeyGeneratorOf lets callers that only know a table and column find the matching generator, or get an empty answer where the program assigns no keys. The new-database script gets a "create sequence" for each table. The import generator stays separate, and its comment should say why: the import hands its keys out in blocks and starts them again from 1, so it must not share a generator with the table keys.

Existing collections are the main edge case. Their generators must be created, and they must also be set past the largest key already in use. Otherwise the first insert would collide with an old row. That means an upgrade step at 20211, plus running EnsureKeyGenerators on every open, both on the current-version path and after the upgrade steps. Running it on every open also covers a collection that someone else filled without going through the generators. Each table is handled in its own try block, so a failure on one does not stop the rest. Because raising the generators reads the largest key on every open, the descending indexes still matter, now for the open rather than for each insert. PERSON is large, so it needs IDX_PERSON_PERSON_ID_DESC as well, and I reword the KeyIndexes comment to match.

Other code has to follow. NextKey probably needs to draw from the generator, and the insert paths that call it need a look. The header comments need rewording too. The test that asserted max-plus-one numbering no longer holds.

Tests should pin down three things. Two connections, one with an uncommitted transaction, must get distinct positive keys from NextKey. After upgrading an old collection, NextKey for every keyed table must equal that table's maximum key plus one, or 1 when the table is empty. Any test that plants a row with a huge key must bring the generator back down afterwards, so that it does not disturb the tests that follow.